The window's keyboard shortcuts are fixed in code: record on Ctrl+R, stop on Ctrl+S, the marker on Ctrl+M, the overview on Ctrl+O, hands-free on Alt+H, and so on. A user whose keyboard, habits or foot pedal need other keys cannot change any of them. Users should be able to choose their own key for each command from within the program, keep that choice in the settings file between sessions, and see it in the buttons' key hints. A chosen marker key must still place the marker where the key went down, and other windows of the program should answer the same keys.

Right now `ConnectKeys` builds a `QShortcut` for most commands with a literal `QKeySequence` and copies that sequence into the button's `Keys` so the hint shows it. Delete is bound only on `lbRecordings` as a widget shortcut. Stop has its own rule: it presses `btnStop` when that is enabled, and otherwise it stops playback through `btnListen`. Ctrl+M goes through `TMarkKey`, which reads `TBassRecorder::SteadyNowNs` at the moment of the press. Alt+Right and Alt+Left jump between markers, and Alt+V toggles pre-roll. `ConnectTextKeys` adds the text commands and retake. The overview file binds Ctrl+O and Ctrl+Shift+O, and the hands-free file binds Alt+H. So the keys live in three files, and none of them is read from anywhere.

Making each literal configurable where it stands would spread settings lookups over all three files. It would also leave the hints and the enable rules to be kept in step by hand. I would rather have one table of commands with default keys. It is read from the settings as `stored.Keys` and handed to `ConnectKeys(const TCommandKeys&)`. A key-bindings object owned by the window holds the shortcuts, and each firing goes to `RunCommand(TCommand)`. The checks that sit in the lambdas today move into that dispatch unchanged: pre-roll only when enabled, load only when `btnLoadList` is enabled, the choose key only when `!FFlow->TakeEnding()`, the next-after-take box only when visible, and the stop-or-listen choice. The hands-free toggle needs its own visible-and-enabled check, so it gets a `HandsFreeKey` helper, and the overview and hands-free files drop their shortcuts. Escape stays a fixed shortcut in the hands-free file, because it ends hands-free reading and is not a command the user rebinds. The header also declares a pause key that pauses or resumes a running take the way the record button would but never starts one. That probably belongs in the same table.

The marker is the delicate case. Its value depends on the time the key went down, not the time the shortcut fires after the event queue has drained. Whatever replaces `TMarkKey` has to stamp the press for any chosen key sequence, not only for Ctrl+M.

Hints need care too. Each button's tooltip or label carries its key. When the user picks a new key, the old text has to be swapped for the new one, so I keep the keys last shown in `FKeysShown` and replace each old key with its new key. `ShowKeys` does that, and `ChooseKeys` opens the dialog behind a new keys button. That button follows `on.Options` in `Draw`, the same as load and export, so keys are not rebound mid-take. `SaveSettings` writes `FKeyBindings->Keys()` into `now.Keys` only when the object exists, matching how `FExport` is guarded. Other top-level windows, probably the overview, should call `AttachWindow` so that window-context shortcuts reach them as well. The settings file and its reader need the new section, and the header comments for the overview and hands-free change to say their keys now sit in the table.

Edge cases to keep: Delete must stay scoped to the recordings list so it does not eat the key in text fields. An empty or unreadable entry should fall back to the default. Two commands on one key is probably something the dialog must refuse or resolve, and that still needs a look.

Tests should confirm that the defaults behave as before, with no `Toetsen` lines. They should also run the marker test with a user key such as `Markering=F8` and check that the marker still lands at 0.2 s, where the input was at the press. For that, the test kit takes the section's lines and a key and modifiers for the simulated press.